The test for aborting a connect while the password is pending is flaky. It presses Abort after a fixed 300 ms, so a slow or loaded machine may abort before PASS is sent, or at some other point. The abort should happen only after PASS is on its way, so the expected 426 and 331 results hold every time.

Right now the harness callback schedules h.client.Abort() with QTimer::singleShot(300) from the moment the test body starts. That is wall-clock timing. Nothing ties it to the script reaching Step::expect("PASS p") and then stalling. If the client is slow, Abort can land while USER is still being exchanged, and the expected last reply "331 pw" would not hold. A longer delay would only make the test slower and still leave the race.

So I tie the abort to an event. The client reports each command through OnDisplay, so I save the existing handler, call it first so the harness keeps logging, and when the message equals "> PASS p" I schedule the abort 50 ms later. It is still a timer, so the abort arrives from the event loop and not from inside the send path. The test then pins Connect() returning false, Done{rqConnect, 426}, "426 Operation aborted." and last reply 331.